Trashing a preset or folder whose name starts with "~" does not work correctly. A preset pack from another system can contain such a folder. The Trash code builds the paths for its "files/" and "info/" entries with the framework's child lookup, and that lookup reads a leading "~" as the home folder. The item and its restore info then land in the wrong place. Both entries should always be named inside the Trash folders, whatever the name.

The freedesktop Trash code picks a candidate name and reserves it by creating "name.trashinfo" under info/ with an exclusive open. It then checks that no entry of that name exists under files/ before it writes and moves the item. Both paths come from juce::File::getChildFile. That call treats a name beginning with "~" as a home-folder path rather than a plain entry. An item named "~" or "~x" would have its info file and its target resolved outside the Trash. The exclusivity check and the restore info would then point at the wrong file.

I'll add a small local helper that joins the folder's full path, a "/", and the name, and use it for both the info file and the target. This avoids any reinterpretation of the name. Candidate names come from the item's own file name, so they do not contain "/". Other getChildFile uses in this file probably need a look too. A test should trash an item named "~" and check that "~.trashinfo" lands under info/, that the item lands under files/, and that nothing appears in the home folder.